After a seek, packet reading in the Ogg demuxer goes wrong. Reading can resume partway through a packet, and that packet's remaining bytes come back as if they were a whole packet. Header packets are recognised only by the Vorbis first-byte test (1, 3 or 5), so any other codec's headers are missed. A data packet that happens to start with one of those bytes can be kept as a header. A header larger than the caller's buffer, or one spread over many pages, is also mishandled. Packets read after a repositioning should be whole, correctly classed, and timed as they would be in a straight read.

Right now `ogg_packet_checkout` measures the packet at the cursor with `measure_packet`. It then marks the packet as a header when `headersLeft > 0` and its first byte is 1, 3 or 5, and drops it when the drop counter is still running and it is not a header. That test looks at bytes, which is why it breaks. A Theora, FLAC or OGM header is not caught by a Vorbis byte test. A header whose first segment is empty gets `firstByte` -1. After a seek the first byte read may belong to the middle of a packet. The granule accumulation has the same flaw, since it skips only the last segment of a short header.

The deeper problem is that nothing records that the stream was repositioned. `probe_at` only flushes the queue. When the first page taken afterwards has its continuation flag set, the segments up to the first packet end are the tail of a packet whose start was never read. Those segments go out as an ordinary packet or get counted as a frame. I want the stream itself to carry that state. I'll add a function that the seek code calls: it releases the pages, flushes the queue, sets the drop counter and marks the stream as moved. In `advance_page`, the first page taken afterwards that has segments clears `moved` and sets `tail` from bit 0 of its flags. A page with no segments leaves the state alone, because it cannot tell where a packet starts.

Headers I'll judge by position instead of content. At open the stream's header packets are counted, and the page sequence number and the number of packet ends on that page where the last header finishes are stored. Headers for OGM (type bit) and unrecognised streams use special counts. That way a header can be bigger than any buffer or start before the seek point and still be classed correctly. So `measure_packet` has to report where the packet starts: the page sequence, and how many packets have ended on that page before it. On the current page that count is `endedOnPage`. On a later page it is zero, because the packet starts there at cursor 0. `is_header` then compares the start page with `headersEndPage`, and on equal pages compares the start index with `headersEndCount`.

`measure_packet` must also work out whether the packet is a tail. On the current page that holds when `tail` is set and the cursor is 0. When the packet starts on a later page, it holds when no page with segments has been passed yet and that page's continuation bit is set. There is a second bug here: measurement stops once `limit` is passed, and that can happen before enough pages are counted to run the drop counter down. An oversized packet that should be kept is then dropped instead of returning `OGG_ERR_TOO_BIG`. It has to keep counting until `pages` reaches `dropCounter`.

The body becomes `ogg_checkout`, which takes a mode. Skipping headers or dropping everything is what the seek code probably needs. With drop-all it returns after one dropped packet so the caller can step through. A tail is always dropped. Every finished packet clears `tail`. Neither headers nor tails add to `granuleAcc`. The public `ogg_packet_checkout` keeps its signature and passes mode 0.

Tests should cover several cases. Seek into a packet that spans pages: its tail must never come out, and the timing must match a straight read. Read a Theora or FLAC stream from the start and check its headers are classed by position. A first data packet beginning with byte 1 must not count as a header. A header larger than the buffer must still be treated as a header. An oversized packet reaching past the pages the drop counter covers must be reported as too big rather than dropped.